Today a picture can only be opened plainly or with a dither method, and the result is always painted in the four level colours. Someone preparing an image for a particular greyscale display has no way to say what that display is before the picture is reduced to levels. They also cannot see how the panel will actually render those levels. The File menu should offer an Open that asks for the display's choices after reading the picture and reduces it accordingly, and a cancel there should leave things as before. The View menu should also offer a checkable "As the Panel Shows It" that draws the levels in the panel's greys.

Right now every Open goes through load and then readRows. readRows reads the rows into the surface and then runs the scan that paints the levels and keeps the planes for Convert. The only per-open state is m_dither, which each entry point sets before calling load. When reading fails, readRows restores the surface inline: it sets the picture back to `before`, clears m_hasPicture, tells the view and resets the zoom. Nothing lets the user step in between reading and scanning, and nothing describes which display the levels are meant for.

I want a new Open for a Display. It begins like the dithered opens, needing an empty stage and taking a name from the picture dialog, but it sets a new m_forDisplay flag. Once the rows are read, chooseForDisplay shows the display dialog, and on OK scanForDisplay scans the picture through the choices. This makes a second scan path, so I am pulling the shared work into scanLevels. It takes a conversion::RowSource and a conversion::Reduction rather than reading the surface directly, so the same code serves both the plain scan and the display scan, and the levels come out at the rows' extent. The old boolean scan helper and its comment go away. A cancel in the dialog has to put back the earlier surface just as a read failure does, so that restore becomes putBack(before), called from both places. That avoids copying four lines that could drift apart.

The choices persist in m_displayChoices, a shared ConvertOptions, so the dialog reopens with what was chosen last during the run. It is a shared_ptr probably because the dialog or the work aside holds it beyond a single call; I still need to check that. m_panelLevels begins at imaging::kBandValues and takes the greys of the last Open for a Display. The new View toggle, showAsPanel, passes those greys to PictureView::setLevelGreys, or nullopt to turn it off. PictureView then recolours a copy and never touches the surface, so Convert and Save are unaffected. I could have repainted the surface itself, but that would corrupt the planes and the C output.

Every other entry point has to reset m_forDisplay to false, or a later plain Open would inherit the dialog. That means openDithered and openFile, and open probably goes through openDithered. m_openForDisplay follows m_open's enabled state in updateActions. Closing the window while the dialog is up needs checking against m_closed, as the other paths already check it after showOpen.

For tests: recolourLevels should map each kLevelPalette colour to its grey while keeping the bits outside kColourMask. Other colours should stay as they are, and only rows inside [first, end) should change. A cancelled display dialog should leave the surface, m_hasPicture and zoom as they were before, with Open enabled again. After a display Open, a plain Open must not show the dialog.